Decoding a static UB's code word can name the wrong transponder. A satellite may hold two rows at the same frequency with polarisations the word's single bit cannot separate, one in the low band and one in the high band. Decoding then takes whichever row comes first and can land in the wrong band. The word's own band is known, so the row read back should be the one in that band.

Today `CodeWord::decode` works out the oscillator from `word.highBand()` and rebuilds the frequency from it. It then asks `catalogue.findTransponderByFrequency` for a row on that satellite, passing only the frequency and the polarisation bit, and throws the band away. With rows {1, 11000, L, 10600} and {2, 11000, H, 9750}, L and H share the bit. So a word encoded from tp 2 in the low band can come back as tp 1. I'll add a local lookup that walks the satellite's rows in `allTransponders()` and takes the first one that matches frequency, `horizontal()` and `oscillatorFrequency` together. If no row matches on all three, decoding falls back to the old lookup, so data without band-tagged rows still decodes as before and the "no transponder there" error path stays the same. I'll leave `findTransponderByFrequency` alone because other callers may depend on how it matches today.

Even with this change, two rows in the same band that share the bit still come back as the first one. The round-trip fuzzer must stop requiring `back.tp == record.tp`. It should accept a different row when that row has the same frequency and polarisation bit and a transponder number no higher than the row sent. The test builds the two-row catalogue above, encodes tp 2, and checks that decoding gives tp 2 and LNB "B".